Several source files each keep a private copy of the same small routine that turns a cJSON item into compact text and frees the buffer. The copies differ only in name and style. One shared helper is wanted, so the behaviour cannot drift between files.

In this file, `Unformatted` calls `cJSON_PrintUnformatted`, copies the result into a `std::string`, treats a null print as an empty string, and frees the buffer with `cJSON_free`. `ReadChatFamilyAnswer` uses it for the `data` member. The other files repeat the same routine under the names `Print` or `PrintCompact`. The variants that return `{}` early on null also yield an empty string, so the copies behave the same. I will put one compact-print helper, `CJsonText`, in `text/cjson_ptr.h` next to `CJsonPtr`, because every caller already deals in that type. Each file then includes that header and calls the helper, and every local copy goes away.

The main thing to keep is the empty-string result when printing fails. `ApiClient` probably depends on it, since it turns an empty `biz` into `"{}"`. A test should check three things: compact output with no whitespace, an empty string for a null item, and, ideally under a leak checker, that the buffer is freed.